Several commands (detect, count, convert, dedupe, preview) each write their own "cannot read", "not a vCard file" and "standard input (-) can be read only once" messages. The copies have already drifted: they disagree on whether a non-failure status means "not a vCard file". Every command should report the same failure with the same words, so that users and scripts see consistent output.

In the detect command, a failed vCard load builds its error inline. It maps E_GENERIC_FAILURE to "not a vCard file: no complete card (BEGIN:VCARD to END:VCARD)" and anything else to "cannot read" plus StatusMeaning. The CSV branch has its own "cannot read" string. RunDetect checks for a repeated "-" with std::count. Count carries near-identical copies. Dedupe's Load also treats a SUCCEEDED status as "not a vCard file", while convert writes the same text with if/else and a separate loop. I'm moving all of this into shared helpers next to PrintUsageError: CannotRead, NoCardsReason and ReadsStandardInputOnce. Convert's --json with -o - check becomes KeepsJsonApart.

NoCardsReason also treats SUCCEEDED as "no complete card", the dedupe rule. That matters little in detect, because status is forced to a failure before the call. Once std::count is gone, the <algorithm> include can go too, but I still need to confirm nothing else in the file uses it.

Tests should check the exact messages. One input has no BEGIN/END pair, another cannot be opened, and there is a run with "-" given twice to detect, count and convert. That last run must exit with kExitUsage, and its message must name the right command.